Pressing F1 while a drop-down's list is open does not reliably open the help topic for the part of the window the drop-down belongs to. The open list is a separate popup window, so the context the user is looking at is lost. F1 there should open the same topic it would for the closed drop-down, for example the extension page for a choice inside the 拡張 frame. This matters because users often want help while deciding between the listed values.

The help key is installed application-wide through app::InstallHelpKey, and a help context is set on a container with ui::SetHelpContext, which its children inherit. Focused widgets inside a window already resolve to the right topic; the existing test does that through the window handle. An open QComboBox list is different. Its view lives in a popup window of its own, so looking up the nearest widget carrying a help context probably walks up from the list view and never reaches the group box. I need to check how the lookup finds its starting widget. It should treat an active popup as belonging to the widget that opened it. For a combo box that is the combo itself, which can be found through the view's ownership. Walking the list's own parents until the context appears does reach the frame, because the popup container is a child of the combo box, which sits inside the frame.

The test builds a window with a QGroupBox whose topic is 600 and a QComboBox inside it, opens the popup, waits for the view to become visible and sends F1 straight to the view. It then expects ShownPage() to be extension.html. The popup is closed at the end so it does not leak into later tests.